The SplitString odd-cases test spends a struct and one line per case on eight tiny inputs. The expected results are hard to scan next to their inputs. The table should read as plain text/result pairs, compact enough to take in at a glance, and still check every case, including that leftover contents of the output vector are cleared.

Today the test declares an anonymous struct holding a std::string and a Pieces vector. It lists each case with a braced vector of expected pieces, seeds the output with "left over", and compares the whole vector. I want each case to be a pair of C strings: the input and its pieces joined by " / ". The loop then unpacks each pair with a structured binding, joins whatever SplitString produced the same way, and compares strings. The message still quotes the input. SplitString probably takes a std::string, so passing the const char* should just convert. I should check that. This matches how the neighbouring tests are being flattened into single-line tables.

Joining does lose some precision, and I need to be honest about where. An empty result and a single empty piece both join to "". Because the separator is skipped while the accumulated string is still empty, a leading empty piece would also vanish. None of the listed cases produce empty pieces, and none of the pieces contain " / ". A stale "left over" would still show up in the joined text. So the test still pins down clearing, the trailing-separator drop, and the "||" escape cases like "a / |b|c" and "a / b / |".